The notices about the database's files are being rewritten. A damaged database should report how many records could be read and how many the backup holds, and should tell the user whether anything will be written. A found backup or another copy of the database should come with an offer to merge it, and a merge should be followed by a summary of what changed. These texts are longer than today's, and several fill in more than two values. The question dialog must still grow to show each of them in full, with real long paths and counts, and its test has to check the new wording.

The test GrowsToHoldItsText runs through a table of notices. Each row carries a raw template from CPredictApp, such as kDamaged or kOtherCopyHoldsRows, plus two strings, first and second. The test builds the dialog text by replacing "%1" and "%2" in the template, sets m_only_ok, and runs the dialog. It then checks that the dialog is at least 270 high and that the row's last fragment probably fits in the text box. That design assumes no notice needs more than two values.

The reworked notices break that assumption. The recovered notice fills in the count read, the count lost, the backup's count and the path of the kept file, which is four values. The offer to merge a backup fills in a row count, two dates and another count. The merge summary is built from a merge count record and a total, not from placeholders alone. I could add third and fourth fields to Case, but that copies the substitution logic into the test and can drift from what the program really shows. Instead, Case holds a finished std::string, and each row builds it with CPredictApp::Fill, or with MergedText wrapped around a filled kMergedOtherCopy. The dialog then receives exactly the text a user would see, and m_text becomes a plain QString::fromStdString.

The set of rows changes to match the new notices. The two restored variants and the old "other copy holds rows" notice go away. In their place come the recovered, damaged-file-kept, not-writing, offer-backup, offer-other-copy, previous-backup-kept and merged-with-the-other-copy notices. The damaged notice now ends on "不写入数据库。" rather than on the backup staying as it is. The no-backup variant is no longer OK-only, since it now asks the user a question. The offers are not OK-only either, because they end with what 【取消】 does. I keep the shared paths (database, kept, backup) as named strings so the long ones are written once. The kept backup after the previous one gets a ".1" suffix, which makes it the longest single token in the table. Like the other long backup name, it is marked wider.

For the merge row I fill a RowLedger::MergeCounts with 12 added, 1 removed and 3 updated, and a total of 1246. The row's last fragment is then "现在共有 1246 条预测记录。". That pins both that the summary reaches the end of the box and that the total is printed in it. The checks inside RunDialog stay as they are: the height floor and the text box from textBox(). So the test pins layout, not wording beyond the final fragment of each notice.

The screenshot program that saves each dialog needs the same treatment. Its notice table also switches to whole strings built with Fill and MergedText. It adds the new notices and keeps the OK-only flag per row, so the pictures and the test agree on what is shown.

Elsewhere, the unopenable-database test in the app's own tests now has to answer the new question. One answer declines, and then nothing is written and no save is reported. The other lets a new database take the damaged file's place, and then the damaged file is kept aside under its own name. The fork-based child helpers also move into a shared header, probably so more than one test file can use them.